The tests hard-code the version text "1.00", both in the expected `--version`/`-v` output and in the version line of written outputs. Every version bump breaks these tests even when nothing is wrong. The tests should expect whatever version the build actually defines.

The command-line test table expects `--version` and `-v` to exit with 0 and print "sorrelin-convert 1.00" followed by a newline. The output-format test builds its expected header with "Sorrelin 1.00" written into the `$version` line. Both copy a number that really belongs to the build, so a release that changes the version makes the tests fail for the wrong reason.

I'll have the expected strings use the build's `SORRELIN_VERSION` macro through string-literal concatenation. The `std::tuple` initializer and the `head` constant take the macro in place of "1.00", and the surrounding text, including the separate "\n" expectation, stays the same. This probably means `SORRELIN_VERSION` has to reach the test targets as a string-literal define. I still need to check that the build passes it with quotes. The tests should keep pinning the exact prefix and trailing newline so that only the number can vary.